At the end of a listening session, a failure while printing the last decoded frames can stop the recording file from being closed. A failure while closing can also come after those frames have been printed. Finishing should always close the recording and still report the final frames, then surface any closing error. Output should also not be attempted once standard output has already broken.

Right now Finish calls demodulator_.Finish, then PrintFrames and ClearLevelLine, and only then closes recording_, turning a FileError into a ListenFailure. If printing throws, probably because standard output has broken, the close never runs and the recording is probably left incomplete. I am reordering so the close comes first, and I am holding its ListenFailure in a std::optional rather than throwing at once. The trailing frames still get printed and the level line cleared, and only then do I rethrow. Wrapping the printing in its own try instead would still leave the close depending on output.

PrintFrames also needs to bail out when out_ is already bad. I still call TakeFrames first so the demodulator gets drained, and I simply skip writing, since that earlier failure has already been reported. Tests should cover these cases: a failing close still prints the final frames before throwing, and a broken output still lets the recording close cleanly.